The web application sends every HTTP request to the SOAP web module, so nothing else can answer a path next to it. For example, static or pre-compressed content cannot be served. Whoever builds the application should be able to choose a few paths to answer directly and leave every other request with the module as it is today.

Right now TWebApplication::HandleRequest increments FActiveRequests, throws once the count passes MaxActiveRequests, and otherwise hands ToWebRequest(Request) to FModule. The module sees only the reduced TWebRequest, so a caller has no hook to look at the raw THttpRequest and answer it before the module does. I am adding an optional callable that the constructor takes as a defaulted last argument, so existing call sites keep compiling. It returns an optional TWebResponse. An empty optional means "not mine" and the request falls through to the module. I call it inside the existing try and after the concurrency check, so the limit and the exception-to-error handling apply to routed paths too. Subclassing or putting routing inside TwmSOAPIndy would tie the extra paths to the module, and a plain callback keeps that concern outside it.

The field is a const member declared before FServer, so it is built before the server's threads can call HandleRequest. The route may run on several threads at once, so it has to be reentrant. TWebResponse also needs a convenient constructor and a ContentEncoding field so a route can return gzip bodies. The server side probably has to emit that header, and that still needs checking. Tests should pin four things: a default-constructed route leaves behaviour unchanged, a route returning nullopt falls through to the module, a route's response is returned as-is, and an exception thrown by the route goes through the existing error path.